The headless renderer paints only one picture per run, the children of one or two parents, or a video. Anyone who wants thousands of new, unrelated pictures has to script thousands of runs. The user should be able to ask for N new pictures into a folder in one run, seeded one second apart. An interrupted run should resume without repainting the pictures already there.

Today RenderMode has four values: Picture, Variations, Breed and Animation. RenderOptions carries the fields those runs need: an OUT path, an outDir for children, an animation, and a `with` picture. Nothing holds a number of new pictures. I'm adding a fifth mode, Batch, and an int count that defaults to 0, with a bound kMaxBatch of 100000 placed next to kMaxVariations. The parser can then refuse 0, negative values and values over 100000 with a message that gives the range.

A batch behaves like the children runs in one way: its pictures are seeded from --seed or the clock. So the check in readFiles that forbids --seed together with --params has to treat Batch as a children mode. The usage text, the "--out-dir needs …" message and the dispatch in run() also need updating.

Tests should pin down that a good line parses into mode, count and outDir. Each refusal should be checked: out-of-range values, a non-number, a missing --out-dir, a stray OUT, --params, and --breed.